Delivering a project moves it into the history, and deleting a subject removes it. Today neither can be taken back: the info window says what happened, and then the user's only way back is to redo the work by hand. The info window should offer an Undo button alongside such messages. Clicking it should restore the saved data files exactly as they were, refresh the list, and report what was undone. The offer should last only as long as the message does. A later action takes the button over, and nothing should be offered when the info window is switched off.

Right now the info window only shows messages. ShowMessage sets the label text, slides the window in if it is needed, and starts the go-away timer. When the timer fires, GoAwayTick slides the window out. A message that arrives while it is sliding out is queued and opens the next window. There is no way to act on a message. Callers such as the project dialog save the changed files and then tell the user. Nothing remembers what the files held beforehand.

The store side is being built separately. The action keeps a snapshot, makes its change, and the snapshot is sealed once the change is offered. UndoLastAction then puts the files back. What the window needs is its own entry point, OfferUndo, wired up through a handler on ListDisplay just as ShowMessageHandler is. The destructor has to clear that handler again. OfferUndo shows the message as usual, and shows the Undo button only when the window is visible and State().Undo holds a sealed snapshot. I am keeping the offer in the window and not in each caller. That way the life of the button follows the message, and every caller gets the same behaviour.

The lifetime rules are what matter here. The offer should survive a plain ShowMessage that arrives while the window is still up. Once the window goes away, the button hides and the snapshot is dropped, so nothing lingers to be undone out of context. If a second undoable action comes along, its snapshot replaces the first, and clicking Undo reverts only the second. An offer that arrives during the slide-out gets queued with a flag saying it carries an undo, so the next window opens with the button. If the info window is switched off, no window appears. In that case the snapshot must be dropped, not left behind. Since ShowMessage can wait with events running, I guard OfferUndo with a QPointer and recheck m_closing after it returns.

Clicking Undo runs UndoLastAction and then calls the display's RefreshDisplay. It hides the button, because an action is undone only once, and it appends "Undid <what>." on a new line under the original message. The button sits in the lower right corner inside the label's area, which I express in twips as the rest of the layout is. It takes no focus, so clicking it does not steal focus from the list.

I also need to check the other callers. The project dialog's delivery path should offer through the editing context's OfferUndo, and only when a delivery actually happened. Transfer import and export change their messages too. An import that adds nothing must leave no snapshot behind. Those have their own tests.

In these window tests I seed a store with one subject and one project and record Projects.txt. Delivering the project creates Completed.txt. After a click, the tests should find Projects.txt identical to the bytes recorded before, Completed.txt gone, the class back to normal, exactly one refresh, the offer withdrawn, and both message lines shown. Further tests cover the offer outlasting an extra message but not GoAwayTick, the button staying hidden on the next plain message, a second action taking over while the delivery stays, an offer during the slide-out carrying into the next window, and no offer with the window switched off.